The title-button test checks the sunken look of a pressed title only by writing the grid's pressed-column field directly. That no longer fits the grid, which now tracks the pressed title itself. The test should reach the pressed state the way a user does, by holding the mouse button down on a title cell, so that it covers the real press path.

Right now, after checking the raised look, the test forces the sunken state by setting grid->PressedTitleCol = 1 and taking a new shot. The grid no longer keeps that public field. IsTitlePressed and DrawPressedTitle read a private pressedTitle_.X, along with pressedGroupHeader_, so the test can no longer write the state from outside. Adding a public setter would only keep the shortcut alive. I'd rather drive the state through the mouse. I send a QMouseEvent of type MouseButtonPress with the left button to grid->viewport(), at the horizontal middle of the title rect and at the same y the earlier pixel checks use. I need QApplication and QMouseEvent for this.

There is no release, because the button has to stay held for the sunken drawing to show. The test should first assert that PressedTitle().X is 1, so that a miss on the hit test fails clearly instead of showing up later as wrong pixels. After that, the existing checks for black on the left and top edges still pin down the sunken look.